On Linux and other POSIX systems the report client reads its eight session parameters wrongly whenever the parent passes an empty value or a value containing double quotes. An empty password makes the database, company code and every later item move up one position, so the program connects with the wrong parameters. A password with a quote in it probably comes out mangled. On POSIX the arguments should arrive exactly as the parent handed them over: an empty one keeps its position and quotes stay part of the value. Windows keeps its current splitting rules for the raw command line.

Today `plataforma::linhaDeComandoDoProcesso` always returns a single string. Windows has a raw command line to return. On POSIX the string is built from the argument vector by `linhaDeComandoDosArgumentos`, which puts every item in double quotes and joins the items with one blank. `TFormPrincipal::lerParametrosDaSessao` then passes that string to `separarArgumentos`. The header documents that this splitter treats an item written as "" as absent, so the items after it move up one position. The old test even states that an empty value is skipped "just as an empty pair of quotes is". The vector already holds the arguments exactly. Turning it into text and splitting it again throws that away. An empty password is lost, and because the builder never escapes quotes, a quote inside a value probably ends the quoted item early.

Escaping quotes in the rebuilt line is not enough, because the empty-item rule belongs to the splitter and has to stay for Windows. The fix is to stop going through text where the system provides no text. The platform layer will report what the system gives: an optional raw line plus the vector. On POSIX the raw line is empty. The app layer will split a raw line when there is one, and otherwise take items 1 to 8 of the vector as they are. The program name at index 0 is ignored, missing positions stay empty, and anything after the eighth item is dropped. The Windows platform file still needs a look to confirm it fills the raw line.

This affects other code. The form's dependency should return the parsed arguments instead of a line, and `padrao()` should use the process-level function. The form tests and the screenshot tool currently provide strings, so they need to provide arguments, using `separarArgumentos` or the vector function. The platform test on POSIX should check that no raw line is present and that the vector equals the test process's own argv. The separator test file no longer needs the platform header.

The vector tests should cover these cases: an empty password that keeps its slot, passwords containing quotes, quotes in the program's path, an empty program name, a vector holding only the program, an empty vector, and more than eight arguments.